When a message log is read with a Qt 5 build, messages stamped after 2037 can show the wrong local time. For example, on Lord Howe Island, 2096-04-01 15:00 local comes out with a +11:00 offset, while the C library says +10:30. Timestamps for such far-future times should use the system's real local offset, the same as on Qt 6, so that displayed times are correct.

Right now parseMessageLog turns each new 32-bit time into a QDateTime with QDateTime::fromSecsSinceEpoch(time, Qt::LocalTime, 0). It caches the result while consecutive messages share the same time. On Qt 5, local time after 2037 is worked out using the rules of an earlier year. That is wrong wherever the zone rules have changed since then. Qt 6 and the C library's localtime_r both get the offset right. I can't move the whole range onto localtime_r, because LocalTime is the accepted spec everywhere else and Qt handles it correctly up to 2037. So I'll add a small helper, with a branch compiled only for Qt 5, that works like this. For times past 2145916799 (2037-12-31 23:59:59 UTC), it asks localtime_r and builds the stamp as Qt::OffsetFromUTC with tm_gmtoff. Otherwise, or if localtime_r fails, it falls back to the old LocalTime construction. The input is quint32, so casting to time_t is fine on platforms where time_t is 64-bit. tm_gmtoff and localtime_r are POSIX, so this probably needs a look on any non-POSIX build target.

The result is a fixed offset, not a zone, which is an accepted tradeoff for these far dates. The test helper that marks non-local times with "?" currently accepts only Qt::LocalTime. It has to change too. On Qt 5 only, and past that same bound, it should also accept an OffsetFromUTC stamp whose offset equals localtime_r's tm_gmtoff. Tests should check that post-2037 times count as local and that times up to the bound still come out as Qt::LocalTime. Ideally a test also runs under a TZ such as Australia/Lord_Howe to confirm the +10:30 offset.